The panel's tick drains the GUI queue but only handles values and strings. A module that wants to relabel a control, or to run a job on the GUI thread with the panel's window, gets nowhere. Labels and queued work should arrive on the tick, each acted on once.

Today tick() takes each message from the GUI queue. It applies values through follow() and shows strings through show_string(), then releases the message. Label and work messages get no handling of their own. So a module cannot rename a knob, and it cannot ask for something to run on the GUI thread, such as opening a dialog that needs the window. I will add a branch for kGuiMessageLabel that calls a new set_label_of(). That function finds the control for the pair and returns quietly if there is none. A KelText takes the label as its shown text. Any other control gets set_label() and invalidate(). A kGuiMessageWork branch casts the pointer to KelGuiWork and, if call is set, calls it with the datum and window(). I am documenting that such work must leave the editor open.

Routing everything through the queue keeps these calls off the pushing thread. The test should push labels to a text, to a knob, and to a pair with no control. It should also push one piece of work. Before any tick the work must not have run. After one tick the text shows the label, the knob's label has changed, and the work has run once with the panel's window. A second tick must not run the work again.